When the printed-card corpus test reports a frame that was not read right, I can see its file name, frame index, status, the misread fields and, with verbose on, the reread rule. I cannot see the frame image itself. Without the image it is hard to tell why the reader went wrong. I want an opt-in environment setting that names a folder. When it is set, the test should save every frame that was not read right into that folder as an image I can open, with file names that identify the design and frame. The existing header comment should document the setting alongside the others.

The test walks each design from `testdesigns::Designs()`, renders frames, and for each one works out `notRight`. It builds a `diff` string from the misread fields, adds the reread rule when `SCORIVO_PRINTED_VERBOSE` is set, and prints a summary line with the card file name, index, code, status and capture parameters such as px/mm, rotation, tilt, light and hand. That is enough to count failures but not to diagnose them. I want to look at the actual pixels. Regenerating a failing frame by hand from those parameters is tedious and may not reproduce it exactly.

I'll read `SCORIVO_PRINTED_DUMP` next to the other environment switches. In the loop, where `notRight` and `frame` are both in hand, I'll write the frame with `cv::imwrite`, which needs `opencv2/imgcodecs.hpp` included. The file name is design index `di` and frame index `i`, giving "design<di>-<i>.png". That keeps names unique across designs without relying on the card file name, which may contain odd characters. I'll guard against an empty value as well as a missing one, the same way `SCORIVO_PRINTED_CARD` is handled. Dumping is independent of verbose, so it works with or without the printout.

I won't create the folder or check the `imwrite` result. This is a debugging aid, and a missing folder would probably just mean nothing gets written. I'll note in the header comment that the dumped frames are "those frames", meaning the ones not read right, next to the card filter. The existing behaviour stays the same when the variable is unset, so the test's pass/fail logic doesn't change.